Today, if a sound effect file is missing or damaged, the game prints "cannot play …" and quits. A bad WAV in the data folder can end a run partway through, and because the closing roll plays sounds, it can end one before a new high score is saved. A faulty sound file should never stop play. The game should report each broken or missing file once on stderr, leave that sound silent, and keep playing every other effect as usual. A channel number outside the valid range is a bug in the game itself and should still stop it.

Right now `SdlAudio::LoadEffect` checks `is_regular_file` and then `Mix_LoadWAV`, and either failure goes to `FailOnSoundFile`. That function is `[[noreturn]]`: it prints "slidestone: cannot play PATH: WHY" and calls `std::exit(1)`. So a single unreadable WAV in the data folder ends the session. That is out of proportion, because a sound is decoration and losing it should cost nothing more than silence. The channel range check is a different matter. A bad channel means the game code is wrong, so it should keep dying.

I'll turn the fatal helper into a reporting function. It prints the same path and reason, adds "playing on without it", and returns. `LoadEffect` then stores the failed path in `chunks_` as a nullptr. Caching the failure is what keeps the message to once per file, and it saves a repeat disk probe on every play. `PlayEffect` only calls `Mix_PlayChannel` when it gets a non-null chunk, so a failed sound never starts and never cuts off whatever is already on that channel. Skipping the cache for failures would spam stderr every time the effect fires, which is why I'm not doing that.

Putting a nullptr into the cache has a knock-on effect in `ChannelSound`. It compares `Mix_GetChunk(channel)` against each cached chunk, and an idle channel probably returns null. That null would match the failed entry and report a bogus path. So the comparison has to skip null entries.

For tests, the old death test for "sound/nothing.wav" no longer holds. I'll drop that case and rename the test to cover only out-of-range channels (9 and -1). A new test builds a temporary data folder containing a truncated RIFF header as broken.wav and a copy of the real end0.wav. It then plays broken.wav twice, a missing gone.wav once, and end0.wav, all while capturing stderr. The test pins down that each bad name appears exactly once, that channel 3 reports no sound and is not playing, and that channel 8 reports "sound/end0.wav".